The fuzz seed corpus has no dBase level 7 table with the binary field types O (double), @ (timestamp), + (autoincrement) and I (long). That leaves the new level 7 reading and writing paths without a starting point for fuzzing. A seed holding real values and an all-zero record would give one.

KelmoraFuzzSeeds builds its corpus from DbfImage values. The images cover several versions, including a FoxPro one with P and M fields, but none of them uses version 0x04 with O, @, + or I fields. Level 7 descriptors now keep O as a double instead of mapping it to B. A + field also carries its next value at a fixed offset in the descriptor. So the fuzzer should start from a well-formed level 7 file that exercises these types. I'll add one image with all four types at lengths 8, 8, 4 and 4.

The first record uses byte patterns the field test also uses. For O it is the leading BF F8 of 1.5, with DbfImage NUL-padding the rest, which matches the full encoding. For @ it is the first seven bytes of 2024-02-29T13:45:30.250, whose eighth byte is zero anyway. For + it is 80 00 00 01, and for I it is 7F FF FF FF, which is -1. I spell values that contain NULs as length-counted std::string so they are not cut short. A second, empty record gives all-zero bytes, which read as null, so the blank-value path is covered too. Because the header note for DbfImage says level 7 O, @ and + take raw bytes, Record passes these values through unchanged. The existing loop that turns images into seeds needs no change.